The tests build ImGui window names through quorlith::gui::window_name, a helper that lives with the GUI widgets. We want window labels to come from the shared window types, so tests and code share one naming routine and stay in sync as the GUI layer changes.

Right now the panel test and the dialog window tests call quorlith::gui::window_name with a title and a numeric index, such as ("Dialog", 7) or ("Terms of use", 0). The panel test uses the result both to Begin a window and to look it up with FindWindowByName, and the dialog window tests use it to look windows up. The helper sits in the gui namespace, reached through gui/widgets.h. That ties the label format to the widget code, while the window type definitions probably own the idea of a labelled window. I am switching these call sites to quorlith::window_label, declared in types/gui_types/window_types.h, which I include in each test file. I keep the widgets include because the tests still use other widget code.

The two names must produce exactly the same string for the same title and index. If they did not, FindWindowByName would return nullptr and the ASSERT_NE checks in the dialog window tests would fail. Whether the old gui::window_name is removed or kept as a forwarder still needs a look, along with any other callers. The tests already check the behaviour that matters: the dialog stays last in g.Windows after a click on the panel, the two "Terms of use" windows are placed correctly, and collapsing works.